In the résumé's personal data, a value label of fixed width wraps a long value onto several lines, but its row keeps the height the design gives it. With tall lettering such as Brush Script MT, two lines already reach past the next row, so wrapped values print over the row below. The rows underneath should move down by exactly the extra space needed, and the band should grow by the same amount. A later, shorter résumé filled into the same report must print the personal data in its original design places, not in the shifted ones.

The constructor of TCurriculo records what the heading bands look like in the design, and ShowSections sets band heights from those records. Nothing does the same for the personal data band, subprincipal. Its labels keep their design tops and heights whatever captions and font the template fills in. PrintAt steps lines by the canvas height of "W", so a fixed-width label with a wrapped caption prints its lines past its own height. When the next row starts less than that far below, the text overlaps it. The existing test loops only over Arial and Monotype Corsiva, and says in a comment that Brush Script MT's line is too tall for the layout.

I plan to record the design layout once in the constructor. That means every TQRPrintable in subprincipal except foto, with its stored top and height, stably sorted by top, together with the band's stored height. A fitting method then always starts from that record. The other option, adjusting whatever the controls currently hold, would add each résumé's growth on top of the last one's. A long résumé followed by a short one would then leave gaps. Starting from the recorded places makes each call independent of earlier ones. The template's Apply calls the method right after the personal fields are filled, because at that point the captions and font are final.

Rows are places whose tops lie within 2 (0.1 mm) of the first one. The description's positions are rounded, so an exact-equality grouping would split a row in two. Each row's room runs to the next row's top, or to the band's height for the last row. For each non-AutoSize label I compute its line height with the report's TextHeightOf, convert screen pixels to 0.1 mm through ScreenMetrics::PixelsPerInch, and multiply by the number of formatted lines, counting at least one. I round that up. The label's height becomes the larger of its design height and this value. The row's gain is the largest overrun past its room, never below zero. Every place in later rows is moved down by the sum of the gains so far, and the band gets the design height plus the total shift. AutoSize labels and other printables only move; they size themselves. foto stays out of the record, probably because it spans several rows and should keep its place. Setting stored values needs the right axis for StoredToUnits, so I need a small helper that treats iLeft and iWidth as horizontal.

The measurement has to agree with printing, or a computed height would still be a bit short. TextHeightOf and PrintAt both need to apply the font to the canvas the same way. I am switching them to a shared font helper, which should also keep repeated labels of one font from creating that font more than once on a page. I should check that this holds in a metafile.

For tests, Brush Script MT goes back into the wrapping test with both word and one-run captions. A second test should fill a plain résumé, record the band height and all tops, then apply the longest captions and check that the band height grew. Finally it should apply the plain résumé again and check that the band height and every top are exactly as before.